When I play a single pattern from the editor, it plays once and stops at the end, or at a break. For live composing I want it to loop over a chosen range of rows, jumping straight back to the first of them, until I stop it. A break or jump should end the pass early rather than stop playback. I also want to record notes while it plays. That needs two things. A note I already hear as a preview must not restart when the player reaches its row. The window also needs to know which row is actually being heard now, not the one just rendered.

Today Tick processes a row on its first tick. It reads each track's cell, applies the effects, and then advances inline. A J jump resets Row and moves OrderPos, checking StopAtLoop. Running past row kRowCount - 1, or a break, steps OrderPos, and that stops playback whenever PatternMode > 0 or the next order entry is a stop. So pattern mode is one pass, unless a J jump sends it back to row 0. Nothing records where in the rendered stream a row began, and every note in a cell is triggered unless an N effect says otherwise.

For the loop, I move the inline advance into NextRow unchanged and add LoopRow as the alternative. LoopRow is used only when PatternMode > 0 and LoopPattern is set. It never touches the order list or its stops. It just sends Row back to LoopFirst once Row passes LoopLast or the end of the pattern, or when the row had a break or jump. I considered bending NextRow with extra conditions, but that would tangle the loop into the order-list logic. Keeping the two separate also means clearing LoopPattern mid-play falls straight back to the old behaviour: a break then ends the pattern and stops, as it does without a loop. LoopFirst is masked with kRowCount - 1 so a bad value cannot index past the pattern.

For previews, PreviewedRows holds per channel either 1 + pattern * kRowCount + row or 0. When the player reaches that exact pattern and row on that track, it starts with noTrigger set, so the effect loop can still set it too. That takes the note without re-triggering it. The entry is cleared on every row whether or not it matched, so a stale preview mark cannot fire later. It is compared against the per-track pattern, which can change mid-row when an S00 or T00 on an earlier track ends pattern mode.

For the heard row, I record a RowMark per processed row in a ring of kRowMarkCount: the rendered frame where the row begins, its length, pattern and row. The length is subtle. The current tick was already counted with the old SamplesPerTick, and a T effect on this row only takes effect from the next tick. So I capture SamplesPerTick before the effects as firstTickFrames and add FrameLimit times the possibly-new SamplesPerTick. The mark's pattern is computed once before the track loop, which is the pattern the row started in. I call MarkRow before the row counters move. StartPlayback resets RowMarksWritten and clears PreviewedRows, so the marks describe only the current playback. RenderedFrames itself is the renderer's to advance, and I still need to check where the renderer bumps it.

Elsewhere, the header gains RowMark, the loop fields, the ring and the private helpers. The transport sets LoopPattern, LoopFirst and LoopLast before StartPlayback, ends any recording take, and lets a toggle change the loop live. The audio output needs a clock that maps wall time to a heard frame. The switch statements and a few long lines also get reformatted in passing.

A test should run speed 1, LoopFirst 4, LoopLast 6, starting pattern mode at row 5 with the loop on. The rows after each tick should be 6, 4, 5, 6, 4. A note at row 5 with a matching PreviewedRows entry must leave PMOffset alone the first time and reset it on the second pass. Five marks should be written, the first for row 5 with length SamplesPerTick. A preview mark for a row other than the one reached must be cleared. A break must return to row 4, and turning the loop off then must let the break stop playback after one tick.